The wire device emulator cannot yet act like a slow device or like one that always spoils a given answer. Real devices sometimes work on a command for longer than the host's timeout, read nothing meanwhile, and only then acknowledge and answer. Some also spoil every answer to a particular command, not just the first. The emulator needs a configurable work time, during which incoming bytes wait and are handled once the work ends, and a per-command fault that corrupts every answer's checksum. Without these, the host's handling of late replies and persistent bad answers cannot be exercised.

Today `Receive` passes every byte straight to `OnByte`. Once a frame is complete and accepted, `OnRequest` clears `FRejected`, sends the ACK and builds the answer in the same pass, so the device never seems busy. `SendAnswer` spoils the LRC only on the first sending of a code listed in `BadLrc`, or by random chance. The host side is gaining a way to confirm a refusal with ENQ, because a NAK followed by quiet may only mean the device is still running a long frame. I cannot reproduce that situation with this emulator, and I cannot make answers fail every time either.

I will move everything after the rejection checks in `OnRequest` into `RunRequest(request, code)`. When the faults give a positive `WorkMilliseconds`, `OnRequest` stores the request in `FWorking`, starts a single-shot `FWorkTimer` and returns without replying. `Receive` walks the bytes by index. While the timer runs, it appends the rest of the input to `FHeld` and stops, the way bytes would sit in a real input buffer. I keep the bytes instead of dropping them on purpose: the ENQ or NAK traffic the host sends during the work has to reach the device late, or the case the host must survive never happens. `FinishWork` takes `FWorking`, works its code out again with `GetCommandCodeOfData(StrToHex(...))`, runs the request, and then feeds the held bytes back through `Receive`. If those bytes contain another complete request, the timer restarts and whatever follows is held again. `Disconnect` also clears `FHeld`.

For the garble fault, `SendAnswer` also flips the last frame byte whenever `Garble` contains the command code taken from the pending answer itself. It does this on every sending, not only the first, so the host's resends keep failing. The header needs declarations for the two new methods and the three new members.

A test should run the host against a device whose work time is longer than the host's timeout, and check that the frame never runs twice. It should also check that bytes sent during the work are answered afterwards, in order. Another test should check that a garbled command ends, once the frame has gone out, as `deNoAnswer` with the cause attached, and not as a silent resend.